Tests that check a thrown Kestrel error's message each spell out their own try/catch/FAIL block, and the wording varies from file to file. I want one short shared way to assert "this action throws with this message", so that error-message checks read the same across the test suite and are easier to write and to review.

In the Variant Compare test, comparing a logical against text is checked with a hand-written try block. It calls a.Compare(&b), calls FAIL() if nothing throws, catches EKestrelError and runs EXPECT_STREQ on e.what() against "Variant types mismatch for compare". Other test files have the same pattern in different forms. One has a local ExpectSortError helper. Another uses EXPECT_THROW with a rethrow. The cause is simply that no common helper exists. A shared ErrorOf in the testing utilities header returns the message as a string, so any test can compare it with EXPECT_EQ and attach context with <<. I prefer that to promoting one file's helper, because returning the message gives the caller more freedom.

This test now includes "xbase/testing_util.h" and collapses the block into a single EXPECT_EQ on testing::ErrorOf with a lambda that captures a and b by reference. The helper probably has to report a distinct result when nothing is thrown, so that case still fails. It also needs a template parameter for narrower exception types such as EKestrelExpression.